When storing or removing a server's password in the keychain fails, for example because the password can't be converted to UTF-8, the caller is never told. The failure only goes to the trace, so the host thinks the password was saved. Setting a password should report a failure back to the caller, so the host knows it wasn't kept, and it should still trace the failure.

Right now OstraneInfo::setPassword returns void. It calls set or remove on the keychain, catches platform::Exception, hands it to traceFailure and then returns normally. So a write that failed looks exactly like one that worked. I'll make it return platform::ErrorRef: nullptr on success, the exception's error on failure. The exception might carry no error, so in that case I'll fall back to a POSIX EIO error. That means the caller always gets a non-null error when something went wrong. I'm keeping the trace, since the host still wants the description in its log. getPassword and cleanup keep their current silent behaviour, so the comment on traceFailure should now only mention reads and removals.

The header declaration changes and needs the Error include. Every caller of setPassword should be checked to see whether it should now act on the result. The existing bad-UTF-8 test should assert that an error comes back with the description "A conversion error has occurred.". It should also confirm that exactly one trace line is still written, that the password text never appears in it, and that nothing was stored.